When the library can't open the serial device at init, all the host gets on stdout is "[UartSerial] error while open", then the shutdown and deinit lines. Nothing says why. A missing path, an empty or null name, and a file that exists but isn't a terminal (such as /dev/null) all print the same thing. Whoever reads the log has to guess whether the path is wrong or the device is wrong. The failure log should also state the operating system's reason, as its standard error text, right after the "error while open" line.

At present a failed open logs the device line, then "[UartSerial] error while open". After that start() logs "[DLL] error init uart, shutdown!!!" and deinit logs its pair. The unopenable-device tests in this file expect exactly that sequence for five cases: a missing path, a null name, an empty name, a very long missing name, and /dev/null. The driver test for a device that never opened expects the same lines. The cause is already known by the point where "error while open" is written, because errno holds it. It just isn't printed.

I plan to log one more line, "[UartSerial] reason: " followed by the standard error text, right after "error while open". I want it as a separate line and not folded into the existing message. That way the existing line keeps its text, and the reason can be checked in the tests on its own. The cases produce different reasons. Missing, empty and long names give "No such file or directory". The null name probably ends up the same way, since it is treated as an empty name. /dev/null opens fine but fails the terminal setup, so it gives "Inappropriate ioctl for device". That means the reason has to come from whichever call actually failed, open or the terminal ioctl, and not from a fixed message. It also has to be captured before any later logging or cleanup can change errno.

In this parameterized test, each Unopenable case gets a reason line next to its failure line, and the expected stdout puts that line between the failure line and the "[DLL] error init uart" line. The driver-level test for /nonexistent/orq/ttyS9 needs the same extra line before deinit. The tests should fix the exact order of these lines and the exact text for both errno cases. They should also keep checking that the thread count doesn't change and that deinit still runs cleanly afterwards.